Source formatting is too cramped. With a narrow column limit, many signatures, ternaries and `Failure(...)` constructions are wrapped over two or three lines even though they would fit comfortably on one, which makes the output, rendering and command code harder to scan. Case labels are sometimes packed onto one line with their statement and `break`, while short functions sprawl over three lines. The code should be reflowed to a wider line limit with one consistent style: short bodies on one line, case statements on their own lines. Behaviour, messages and output must not change.

In this file, `record_text` splits the `shown` ternary over two lines, the `--output id` failure in `emit_result` wraps its `Failure` across two lines, `print_records` breaks its parameter list, and `print_event` spreads its format check across three lines. The switch over `Payload::Kind` puts `text = ...; break;` on the same line as each label except `Payload::Kind::record`, which falls through to `line`. None of these wraps is needed at a wider limit, and the packed case labels are harder to read than one statement per line. The same patterns show up across the command, render and approval code too, so this is a project-wide style choice rather than something local to one function.

I'd rather change the formatter settings once and reformat everything than hand-edit individual spots, because hand edits drift back the next time someone runs the formatter. The style I want is a wider column limit, case statements on their own lines, and short single-statement functions such as `for_people` or a `handler` that only does `co_return run(invocation)` kept on one line. The formatter config probably needs updating alongside the sources, and I still need to check whether CI runs a format check that has to agree with it. Where a call still doesn't fit, as in `print_event`, I accept the break after `=` that the formatter picks.

The edge case is meaning. Every change has to be whitespace and line breaks only. String literals such as "--output id needs records with an id; use --output json." must stay byte-for-byte identical. The pager condition comparing `line_count(text) + 1` against `output.height` must also stay untouched. Moving `break` onto its own line must not alter the fallthrough from `Payload::Kind::record` into `line`. No new test is needed. The existing output and rendering tests should pass unchanged, and a format check that reports no diff after reformatting confirms the configuration and the sources agree.